The pipeline runner's design step hard-codes the sort component's column properties: a chosen upstream column can only carry "NewSortKeyPosition" and "NewComparisonFlags", each as an integer. The runner should be a generic host instead. Callers should be able to name any input-column custom property, with a bool, integer or string value, in the order they want it set. The runner itself should not know any component's property names.

Today ColumnChoice holds two optional int32 fields. In Design, a loop maps them to a fixed pair of names and calls SetInputColumnProperty for each one that is set, always as VT_I4. Component settings already go through PropertySetting, which takes a name and a bool, int32 or u16string value, with their own near-identical loop that builds a Bstr and Variant, calls SetComponentProperty, and releases the returned property. So the host header encodes knowledge that belongs to the sort component. That blocks any other component, or any non-integer column property. I'll move PropertySetting above ColumnChoice and give ColumnChoice a vector of PropertySetting, set in order. A column with an empty list is skipped, as one with neither option set is now. Both loops then share one helper that takes a callback for the actual set call. The first failure still ends the step with kSetInputColumnProperty or kSetComponentProperty, and the released-property handling stays in one place. The header's include of component_interfaces.h also moves to interfaces/, and <optional> goes away.

Every caller using .sortKeyPosition or .comparisonFlags must change. The runner test should spell the names out. The random-sort and end-to-end tests can probably use a small test helper that builds a key column from an index, a position and optional flags. Tests should confirm that each column's properties reach the component with the right names, values and order. A column with no properties should cause no call. A failing set should report the input-column step.